The near-duplicate check for audio samples gets both directions wrong. Some lossy copies, such as a bright hi-hat re-encoded to Vorbis, fall below the fixed correlation cutoffs and are missed. Some distinct recordings pass them, such as two velocity layers of one kick or two strokes on one glass. The check should recognise copies whatever their encoding or trimmed tail and keep different takes apart. Earlier library verdicts of "not a copy" should be reconsidered.

Today Confirmed calls a pair one recording when the aligned waveform correlation is at least LeastNearCorrelation (0.95) and the slope correlation is at least LeastNearSlopeCorrelation (0.85). Correlation alone cannot separate a lossy copy from a different take. A bright Vorbis copy can fall to about 0.90, while two strokes on one glass reach 0.95 in both measures and two kick layers alike in both can pass as well. What differs is the envelope. A copy keeps how its level decays whatever its gain or encoding, and distinct hits die away differently. So TAlignment gets an EnvelopeDeviation: the RMS dB gap between the two sounds' levels at the best offset, measured over 12 ms stretches where either sound is within 30 dB of its loudest, each level taken relative to its own peak. The alignment should also be refined to a hundredth of a sample, so a copy's sub-sample shift does not lower its correlation. Slope is needed now only as its sum of squares, SlopeEnergy, so ComparableAudio no longer stores the Slope vector.

The verdict moves into IsOneRecording. It needs slopes of at least 0.85 and a drift of at most 2 dB. Within 1.2 dB it accepts correlation down to 0.90, the lossy case. Between 1.2 and 2 dB it demands 0.97, the trimmed-tail case. Remembered verdicts from the old comparison may have rejected real copies, so NearComparisonVersion marks the method and earlier "two recordings" verdicts are not taken. Tests should cover the hi-hat Vorbis copy, a trimmed tail, the kick layers at 2.2 dB and the glass strokes at 1.7 dB, plus silence scoring 0.